There are two problems in the season editor. In mode "Neu" the header fields appear one at a time, and each new field shifts the layout while the user is typing. The tab area below the header also jumps once the header is complete. Separately, the header's captions are always drawn in white. After "Zurücksetzen" makes frames light grey, that white text can hardly be read. Nothing should move while the user types, and captions should be black or white, whichever reads on the frame colour.

In buildHeader the fields for clubs, points per win and relegated sit with their labels in a grid. In mode "Neu" they are hidden until they are needed. A hidden widget gives up its space, so the grid reflows each time one of them appears. m_tabs below the header stays hidden until the header is complete, so it too changes the layout when it shows. I plan to set retainSizeWhenHidden on the size policy of those six widgets and of m_tabs, through a small local helper. Keeping them visible but disabled would also stop the jumping, but it would change what the mode shows, so I prefer this.

For colour, the header is currently filled with windowBackColour and Qt::white text. I will add fillReadable to the shared helpers. It calls fillBackground with textColourOn(background). The import dialog, the results frame and the fixture list frames hardcode white too, so they switch to fillReadable as well. A test should reset the settings, open the editor, and check that Frame1 has a light Window colour and black WindowText.